The names of the settings sections and keys are typed out as string literals wherever they are read or written: "Sound"/"Sekunden", "Position"/"Top", "AgeCalc"/"User" plus a number, "Kalender"/"Startday" and others, spread over the startup/shutdown code, the options, calendar and chart windows, and the people store. A typo in one spot quietly breaks the round trip: a value is written under one name and looked for under another. I want every section and key named once in a single place, with all readers and writers using that. The file's contents and write order must stay exactly as they are.

Today the startup reader is a small `Reader` wrapper over `ini::Document`. It has `Text(section, key)` and `Number(section, key)`, and `ReadStartupSettings` calls them with literal pairs. `ShutdownWrites` builds `IniWrite` triples out of the same literals. The notifications flag is the odd one out: it uses `Commands::AppTitle` and a local `kNotificationsKey`, so its section is whatever title is set at run time. Other places repeat the same pairs, such as "Position"/"WinStart" in the options window and "AgeCalc"/"LastUser" in the people store. Nothing ties a read to its matching write except spelling them the same.

The fix I want is a shared schema header with a constant for each setting that carries its section and key name. For the numbered user entries it needs a way to build "User1"…"UserN", and for reads that have a default, such as the title-section WinStart read of "0", it holds the missing value. In this file I give `Reader` overloads that take such a key: `Text(key)` and `Number(key)`. `Number(section, key)` goes away. I still keep `Text(section, key)`, because the lambda passed to `people::FindPerson` looks fields up under a person's own section, which is data and not a fixed name. The numbered user read also goes through the section/name form, using the schema's numbering helper. For writes I could build each `IniWrite` by hand from the key's parts, but a small `WriteOf(key, value)` next to `IniWrite` in the people header removes that repetition in both this file and `Store`.

Some details need care. WinStart lives in two places, under "Position" (written at shutdown and read by the options window) and under the title section (written when the checkbox is clicked and read at start). These are different settings and need two distinct constants, not one. The notifications key moves from `Commands::AppTitle` to a fixed section. That is only equivalent if `LoadSettings` sets `AppTitle` from the same section constant, so I make that assignment use it. The birth field names in `kBirthKeys` should come from the schema as well, so the person sections are covered too.

I have to keep the order and contents of the writes unchanged. `ShutdownWrites` pushes LastUser only when the name box is neither empty nor the placeholder, then notifications, then the week start. The people store's writes are documented as being in the order they are made. Every replaced literal has to map to exactly the same section and key text, including the German names "Sekunden", "Minuten", "Stunden", "Kalender" and "Hinweis".

Beyond this file, the same literals need replacing in the options, calendar, chart and start-up code and in `Store`. I still need to check whether `kNotificationsKey` or `Reader::Number(section, key)` have any other callers before dropping them, and whether `Commands::ReadIni`/`WriteIni` remain in use elsewhere once the schema's own read and write functions take over.

Tests should pin the file format. `ShutdownWrites` for a given state should produce the same list of section, key and value triples, in the same order, as before. That includes the conditional LastUser entry and both its skip cases. `ReadStartupSettings` over a document written with the literal old names should fill every field, including the users list read from "User1"…"UserN" and the notifications flag, which is on when absent. A check that the numbering helper yields "User" followed by the number, and that the title section equals the app title, would catch drift in the schema itself.